When a sound file on disk is edited while the program runs, the loaded sound never updates, whereas bitmaps, fonts and shaders are getting live reload. A changed sound should reload in place. If the new file fails to load, the old sound must keep working. Music that was playing that sound should carry on with the new data, keeping its volume and its paused state.

Sound records are loaded once. The only reload I have here is ReloadAll, which works on the whole set. The other asset kinds now get a per-record hot reload entry point that returns skipped, failed or done, so sound needs the same. I check the record under MUTEX_GET_SOUND and skip it if the name doesn't match or starts with '!'. I also skip it if load_state lacks bit 2 or it has no sample. Then I resolve the file into a separate trial Sound through OVI_ResolveSound, passing the real record. As with the bitmap and shader trial records, a bad edit then costs nothing: on failure I free trial.file and return failed.

On success I remember whether music.current is this sound and not stopping. Then I unload the old sample through the back end, which stops its voices, and move sample, data_size and duration across. The file path is replaced only when the trial produced one. I can't keep ordinary voices alive, but playing music restarts with music.volume and is re-paused if it was paused. Tests should cover these cases: a broken file leaves the sound intact, a skipped record for '!' names, and music resuming in its paused state.